Starting a new design that is too large for available memory can still leave the program broken. The size check before creating it is only a guess: it probes the largest grid once and frees it. The real grids are allocated later, after the current design has been cleared. Creating a new design should either fully succeed or fail with a clear "not enough memory" warning, keeping the current design, its mode and its saved state unchanged.

Right now `PatternDocument::CreateNewTemplate` resets the background colour, file mode, palette and used colours. Only after that does it allocate `CrossCells` and `QuarterCells` through `newLargeImage`. If either allocation fails, the design is already half replaced and is left holding null rasters. `MainWindow::MenuNewClick` tries to prevent this by building a temporary `QImage` the size of the quarter raster first. That probe only tests one raster, and it frees it again, so the two real allocations can still fail together. The menu code also repeats work the document already does: it sets the background colour, sets the filename, and fills the cross raster. The document builds the filename with a hard-coded ".qvxp", while the window uses `Product::kNativeExtension`.

I want the document itself to allocate both rasters into locals before it touches any state. If width and height are both positive and either image is null, it throws a `QuillError` carrying the existing translated message. Otherwise it moves the two images into place. A zero width or height yields a null image, so that case must not be refused.

The window then drops its probe and its duplicated setup, catches the error, restores `KnittingMode`, cell sizes and `fileSaved`, and shows the message. Whether the draw colour is still set elsewhere after the menu stops doing it needs a look. `OpenFile` has the same gap on its failure path and should restore the knitting mode too.

A test should force a failed allocation and check three things: the exception is thrown, the old rasters and filename are untouched, and the mode and saved flag come back. It should also check that a new file uses the native extension.